The panes hold raw pointers straight into the document's people and groups, and they also change the records themselves. When a person or a group is deleted, or the data file is loaded again or cleared, any pane still holding one of those pointers is left pointing at freed memory. Every caller must also remember to refresh each pane by hand. I want the document to be the only place where people and groups change. Panes should refer to a person or group by a handle that stays valid, or clearly says "gone". Panes should be told before and after every change, so all views stay in step without crashes.

Today the document stores people as a vector of owned records and groups as a vector of owned group records. It gives out pointers to both. `AddUserFromLine` returns a `UserRecord*`. `DeleteUser` and `DeleteGroup` take pointers and look them up with `find_if`. The tests reach into `m_users` and `m_nFormatVersion` directly. `LoadUsers` never clears what is already there, so it appends to the existing people, and it collects codes from both people and groups. Nothing tells the list model or the tree that anything happened. The model is handed a vector of record pointers and reset from outside. Any pointer a pane keeps past a delete or reload is simply dangling. That is the root problem. It is not a missing refresh call in one place: the ownership boundary is wrong.

I will give each person a `PersonId` that is a slot index into `m_slots`, a table of non-owning pointers. `m_users` stays the owner in file order, and `m_ids` runs parallel to it for `People()`. Deleting a person nulls its slot and never reuses it, so `Person(id)` answers null for someone who is gone instead of returning someone else. I considered keeping pointers and just adding notifications. But a pane that misses or mishandles a notice would still crash. An id that resolves to null fails soft. Groups are keyed by their code, which is already unique, so I can store them by value and drop the heap indirection.

All mutations go through the document: `AddUser`, `UpdateUser`, `MoveUsersToGroup`, `DeleteUsers`, `DeleteAllUsers`, `LoadGroups`, `AddGroup`, `UpdateGroup`, `DeleteGroup(code)`. Each one sends a `ChangeNotice` to observers through `AboutToChange` and `Changed`. This before/after pair lets a Qt model call its begin and end functions around the real mutation. The observer list is copied before iterating, so an observer can unregister itself while it is being notified. `LoadUsers` now clears first and wraps the whole read in one `PeopleReset`. An `m_loading` flag suppresses the per-person notice that `AppendPerson` would otherwise send for every line.

Edge cases. On a reset, `m_slots` is cleared, so ids start again from zero. Observers must drop every id they hold when they see `PeopleReset`, otherwise an old id could name a new person. `DeleteUsers` skips missing ids and duplicates before notifying, and it sends nothing when nothing is left. It then compacts `m_users` and `m_ids` in one pass so the survivors keep file order. `DeleteGroup` rewrites section [tree] first and raises `FileError` on failure before any notice goes out, so memory stays untouched. It also clears `m_selectedGroupCode` when that group was the one selected. For legacy files, the code set only needs the groups' codes now that people are cleared first. `SaveUsers` can become const.

Other code has to follow. The header gains `AddObserver`, `RemoveObserver`, `People`, `Person` and `FormatVersion`, and loses the `CLeftView` and tree-handle declarations. `UserListModel` becomes an observer holding ids. It fills itself from the document, removes rows on `PeopleRemoved` before the records go, and appends or repaints after additions and updates. The tree and any dialogs that edited records in place need a look, because they must go through the document's operations instead. The text of a field should come from one shared helper for both `GetUserFieldText` overloads, which probably also lets this file stop including cp932 directly.

Tests should move to `People()` and `Person()`, and the v21 byte-for-byte round trip must still hold. Beyond that, they should check several things. After `DeleteUsers`, the deleted ids resolve to null while the others keep their ids and file order. Duplicate ids in one call delete the person once. Loading sends exactly one reset pair and no per-person notices. A failed group removal leaves the groups unchanged.